The overlay captions on the section pictures assume English and short angles. In a longer built-in language, or with a three-digit rotation angle, the "RIGHT" caption and the rotation caption sit at fixed offsets from the right edge and can run past the frame. Some axis letters can also end up under a caption. Every caption should stay whole inside the picture in every built-in language and at any angle, and no picture letter should be hidden under one.

Right now the captions function puts "RIGHT" at W - 35 and the rotation caption at W - 75, whatever the text is. The test only checks English at angle 0. So it cannot catch a translated "RIGHT" or a rotation text such as one with "359" in it that overflows the right edge. The fix belongs in the caption placement. Each right-hand caption keeps its usual offset, but it moves further left when its horizontalAdvance in labelFont() needs more room. The x is clamped at 0 so it never goes negative. I prefer this to shrinking the font or shortening translations, because it keeps the look unchanged for English and short angles.

Moving "RIGHT" left means it now reaches into the picture area. So axis letters at the right end of a horizontal axis have to stay clear of it. By the drawing comment, the longest "RIGHT" is Dutch, and it begins at x 194 at y 82. For that reason some axes end a little earlier, and the L, T and U sections put their end letters above the axis. The comment in the drawing code should record that limit.

The test should loop over all three built-in languages through MessageTable::forLanguage. It should check containment at angles 0, 7, 45, 180 and 359, which covers one-, two- and three-digit values. The letter-overlap check only needs angle 0 for each language, since the "RIGHT" box does not depend on the angle. Failure messages should name the language, angle and letter box so a failing case is easy to find.